Two test files each carry their own copy of the same helper, one that writes a failing image as a PNG into the temp directory (savePng in the knob focus test, save in the repaint economy test). The copies can drift apart. Tests should share one helper for dumping diagnostic images, so a fix or change to how those images are written happens in one place.

Right now the knob focus test defines savePng, which takes an image and a name, finds name plus ".png" in juce's temp directory, deletes any old file there, and writes the image through PNGImageFormat into a FileOutputStream. The editor repaint economy test has the same body under the name save. Both are called only when a comparison fails: with the unfocused and focused renders, and with the plain, whole and partial frames. Two identical copies with different names are the problem. I want one function under tests/support beside PageKnobs and RepaintRecorder, since that is already where shared test helpers live.

I'll keep the behaviour as it is, with the same directory, the same ".png" suffix and the same delete-then-write order. That way the dumped files land exactly where they do now and the file names the callers build don't change. Both files need the include and renamed call sites, and the helper's build target probably needs a look so the new source is compiled in. No new test is needed. These only run on failure, so it is enough that the existing tests build and pass.